Filling the question tree from a question database adds the entries one at a time. Each top-level entry is a separate insertion into the tree widget, with its own model signal, layout pass and repaint. A database with many questions therefore fills slowly and visibly item by item. The tree should show all the new entries of a filling at once, in one insertion at the end. The final order, contents and images must stay exactly as they are today. Clearing the tree, or destroying it in the middle of a filling, must still free every entry's object.

Today every top-level entry goes straight under invisibleRootItem in InsertItemData, so each one raises its own rowsInserted, layout and repaint. RefreshItemImages also calls GetImageList again for every item. The filler in CContentQA already knows when a filling starts and ends, so the sink interface can take a pair of bracketing calls with empty defaults. CPXTreeCtrl then maps those calls onto a batch mode in the view. I want the pair to be reachable from the tree too, so it can be tested directly.

My plan is to park appended top-level items under a detached QTreeWidgetItem that the view owns through a unique_ptr. At the end they move across with a single addChildren. Children inserted below a waiting item attach to it as usual, and they come along with it. Only an append at the top level, or an insertion after a waiting item, goes to the holder. Any other top-level insertion, such as putting an item first, flushes the waiting items first so the order matches the unbatched result. I looked at blockSignals and setUpdatesEnabled as alternatives. They would leave the model inconsistent with the view, so I prefer the holder.

While the batch is open, the walks over top-level items, FindItemByObject and the selection do not see the waiting items. I will document that. DeleteAllItems must also free the objects of the waiting items while leaving the batch open. Destroying the tree with a batch open must free them as well, and the unique_ptr frees only the waiting items, not their objects. In CContentQA the end call sits in a scope guard. On an exception it runs before the error message, so the entries made so far show up. Tests should count rowsInserted, check the order after a forced flush, check that the icons are still set, and count destroyed objects.